Today a converter accepts only one quantity and a plain number. Typing "5 [ft] 10 [in]" or "1 [h] 30 [min]" is refused, and a value typed as an expression is not read either. The converter should accept both. Sums of one kind add up in the first term's unit. Sums of rule units such as °C, or of different kinds, should be refused with a clear message. A computed result should print at the usual precision. The GUI From box, the command line and the host should all read typed text the same way.

Right now `convert` and `base` call `typed().quantity(...)`. That reads at most one bracketed unit part and refuses any text after it. The reader can be taught to split text into terms and to evaluate value expressions. But adding the terms needs the engine, so that part belongs in the conversion service, not in the text reader. I'll add one public entry, `typedQuantity`, that every front end calls. That includes the GUI's `setTypedReader`, so the From box and the headless paths can't drift apart. Its private `sum` reduces each term to SI, adds the terms, and divides by the first term's factor. That way the order of the terms does not matter.

Edge cases. A NaN value is refused. A rule unit is refused, because a scale's zero does not add. A mismatch in base degrees is refused and both dimensions are named. A non-finite total is refused as out of range. The summed value is stored with 17 digits and marked computed. `atPrecision` then reprints the result at `fEng.Prec()`, so only a number the user typed comes back as typed. Tests should pin down same-kind sums, the refusals, single-term pass-through, and that CLI and host answers agree.